The broker-path integration test only covers the case where every stream receiver is dropped before the stop. In that case each stream cancels itself at its next message, and only then does the stop arrive. The other common ending has no test: the stop arrives while the receivers are still held. There, the tunnel and the gateway connection should close, every broker task should end, and each open stream channel should report closed instead of hanging. I want both endings covered by the same scenario, so that a regression in either shutdown path shows up.

Today the test StreamsAndCompanyInformationThroughTheTunnelThenTheStop on the BrokerPath fixture starts the streams and checks the company information. It then resets drx, trx, vrx and crx and pushes one more message on each of the three streams. It reads three requests off the gateway session, sorts them, and expects exactly the three cancel requests. Only after that does it send on stop_tx and check that the gateway session is client_closed, that all broker tasks ended, and that the accepted tunnel connection closed. So the stop is only ever tried after the streams have already torn themselves down.

The path I care about is different. With the receivers still alive, the stop has to close the tunnel. That takes the gateway connection with it, and the streams end with that connection rather than by a cancel. Nothing checks that today, so a broker task that waits forever on a live receiver, or a channel that never closes, would pass unnoticed.

I could copy the whole test, but the setup before the ending is long. It covers the refused id 1100 that forces a retry through the tunnel, the stream subscriptions, and the company lookup. Two copies would drift apart. I would rather parameterize it. I'll add a small Ending struct holding a name and a drop_receivers_first flag, and a BrokerPathEnding class that derives from BrokerPath and from WithParamInterface<Ending>. The test becomes TEST_P. An INSTANTIATE_TEST_SUITE_P call runs it with ReceiversDroppedFirst and StopAlone, and a name generator that returns the struct's name keeps the test names readable.

Inside the test, the whole drop-and-cancel block goes under the flag unchanged. The stop, the gateway-closed check, the tasks-ended check, and the closed tunnel connection stay common to both endings. For the StopAlone case I add one check after all tasks have ended. Reading next_of on drx, trx and vrx must give nothing, meaning each channel is closed because its stream ended with the connection. I check that with EXPECT_FALSE on the three results together. I read after tasks_ended on purpose. By then every producer is gone, so the read cannot block on a stream that is still live. If it did block, that would itself be the bug.

crx is the company receiver, and the company answer has already been consumed, so I leave it out of the closed-channel check. It probably resolves once and is not a stream. I should confirm that next_of on it would not behave oddly before deciding whether to add it later.

The log checks at the end stay the same. They are the connection-released message for ACME and the absence of key-1. The released message should be true for both endings, since the stop always tears down the direct connection. If the StopAlone run shows it missing, that points to a real difference in the shutdown path, not to a problem in the test. Nothing outside this file should need to change, because only test structure is added.